Painting the list keeps a full copy of every row it draws, pictures included, so that the drawing can run later. Drawings left pending can pile up and cost memory and time. The list and its "#" cells should be drawn straight from the live grid, with the same pixels.

Today the "#" cell has two ways in. `NumberColumnOf` copies the header's left and width (in twips), `RowHeight`, `HeaderHeight` and `TopRow` into a `NumberColumn`, and `PaintNumberCell` draws from that copy. The host overload only forwards to it. The copy exists for the list painter's `RowsDrawing`, which stores the font, the column geometry and every row's cells and pixmaps. That lets the grid surface keep the drawing pending until its image is next read or painted, or drop it at a clear. That deferral is what I want to remove, and probably what lets pending work and memory grow. Capping the queue would keep the copy and add more state, so I would rather draw at once.

Once list painting draws immediately, the snapshot struct, `NumberColumnOf` and the snapshot overload have no users. I fold the body into the single host overload, which reads `gridState()` and `columnHeader(0)` at call time. The arithmetic stays the same: the box from `left` to `left + width - 30`, and the number `TopRow - 1 + row` right-aligned at 345. The list painter then calls the host overload and drops its QFont, QImage, QPixmap and vector includes. Any other callers of the removed declarations still need a look.

A test should pin the "#" cell pixels, dark and light, for a scrolled `TopRow`. It should also paint many times in a child process with time and memory limits, to show that nothing accumulates.